When a JSON document is refused, the error message quotes the offending value, for example the string or integer that was found. Input coming from the interface can contain a pass phrase or a real name, so those messages can leak it. Callers need a way to read a document so that a refusal names only the field and the kind of value found, never the value itself. Existing callers should keep today's messages.

Right now `lire_valeur` builds a default `Chemin` root and hands it to `TraitJson<T>::lire`. Refusals go through `decrire_valeur`, which formats values like "integer `-1`", and through `variante_inconnue`, which quotes the unknown variant name. Nothing lets a caller say that the input is sensitive. The path already reaches every trait and every error site, so the simplest carrier is a flag on `Chemin`, set at the root and copied by `membre` and `element`. Threading a separate parameter through every `lire` would touch all traits for no gain. `decrire_valeur` and `variante_inconnue` then take the path and return only the kind ("string", "integer", "floating point", "boolean"), or "unknown variant, expected …".

At the entry points I add a `Citation` enum, defaulting to `AvecValeurs`, to `lire_valeur` and `lire_json`, and pass it through. That way the interface opts in by name and other callers keep their current messages. The root `Chemin` is no longer const, since the flag is set on it after it is built. Tests should check the SansValeurs messages for type errors, out-of-range integers, nested list indices, a top-level scalar, and unknown enum or variant names.